When the home Trash folder is a symbolic link, for example because it was moved to another disk and linked back, trashing fails with nothing more than a bare system error. Listing, emptying and restoring also open Trash folders by their own rules, so they can disagree with trashing about which folder counts. I want a home Trash that links to a folder of my own to simply work. A link to another user's folder should be refused with a message that names the folder and says how to fix it. Every operation should open the home and volume Trash folders the same way.

Right now `open_home_trash` creates the parent folders, calls `open_or_make_dir` with creation on, and returns the raw errno when that fails. That opener refuses to follow links, so a linked Trash ends in ELOOP, or ENOTDIR because O_DIRECTORY is set. The caller gets only a number, which tells the user nothing about the link. `open_volume_trash` has its own problem. It checks the shared `.Trash` with `fstatat` and AT_SYMLINK_NOFOLLOW, then opens it in a separate step, so the folder whose sticky bit it checked is not necessarily the folder it opens. Elsewhere, the listing code and the purge code open `trash_dir` themselves with O_NOFOLLOW, and `existing_volume_trash_dirs` decides with `fstatat` which volume folders exist. That makes four places with slightly different rules.

I will pull the opening into reusable pieces. `open_home_trash_folder(dir, create, sys)` returns a small `TrashFolder` holding the descriptor, an errno and a user-facing `why`. It first tries the normal no-follow open. It looks at the link only when that open fails with ELOOP or ENOTDIR and `fstatat` without following reports S_ISLNK. In that case it opens the path following the link and checks ownership with `owned_by_me` on the descriptor it got, not on a second lookup of the path. If the owner is someone else, it fails with EPERM and a sentence telling the user to make the folder their own. The `create` flag exists so listing can open the Trash without making anything. Parent folders are created only when `create` is set.

For volumes, `open_volume_trash_folder(top_fd, which, create, sys)` opens the shared `.Trash` first and then reads the sticky bit from that same descriptor with `fstat`. If the bit is missing, it sets errno to EPERM. Otherwise it opens our per-uid folder beneath it and checks ownership, and the own-folder case `.Trash-uid` gets the same ownership check. This function keeps the errno-and-descriptor style because the volume callers already work that way. `volume_trash_path` builds the matching path text, so the path string and the opened folder cannot drift apart. `open_volume_trash` then reduces to trying Shared, then Own. I considered keeping the `fstatat`-then-open check and just adding link following, but that keeps the gap between checking and opening. The listing and purge code would also still have their own copies of it.

`open_home_trash` now returns `std::optional<std::string>` rather than an int, so every caller that printed an errno has to switch to printing the text. The listing and purge code need to open through the shared functions. For purge that probably goes through something like an opener per record, keyed on `trash_dir` and `topdir`. `existing_volume_trash_dirs` can probably go once the listing opens the folders directly, but its remaining callers still need a look.

There are several edge cases. A dangling link fails the followed open, so the error becomes that open's errno and the generic "cannot open the Trash" text. A regular file at the Trash path fails with ENOTDIR, but `fstatat` shows it is not a link, so the original error stands. A link that is swapped between the `fstatat` and the followed open is harmless, because ownership is checked on what was actually opened. A shared `.Trash` that is itself a link fails the no-follow open, and trashing falls back to `.Trash-uid`.

Tests should cover these cases. A home Trash linked to one's own folder should trash and list through the link. A link whose target belongs to another owner should produce the refusal text, probably by faking `fstatat` and ownership through `TrashSys`. A dangling link and a plain file at the path should each give an error naming the path. Opening with `create` off should create neither the parent folders nor the Trash. A shared `.Trash` without the sticky bit should fall through to `.Trash-uid`. Listing, purging and trashing should all agree on the same folders.